Nothing checks what a freshly built client database's columns do to the values written into them. Existing schema tests cover attribute-code defaults and that a rebuild keeps rows, but not column behaviour. A new row could round a whole-number field the wrong way, drop the fraction from an escalation figure, fill a field that should stay null, or leave null one that should default to zero. Any of these would quietly change the figures the program reads back. I want a test that pins down, column by column, what a new database stores for a given value or for a missing one.

After MakeNewDb and CloseMdbWorkspace, the existing SchemaBuild tests open the database and look at row counts and code-driven defaults. They never write a value into a new row and read it straight back. So the column types and defaults that the schema builder picks are not tested anywhere. These are integer or floating, single or double, with or without a default. Both the readers and writers of these tables depend on them, so a change in the builder would show up only as wrong numbers further along.

I plan one table-driven test rather than many small ones, since every case runs the same steps. Each case empties the table with DELETE FROM, opens it, adds a row, sets the field only if a value is given, updates, moves to the first row and reads the field back. An empty stored value stands for "no value set", which checks the column's default. SCOPED_TRACE with table and field tells me which case failed. I compare null-ness first, then compare the doubles exactly.

The cases cover the edges I care about. PremInvAmtMonthlyAnnEsc is the one whole-number escalation column, and it should round halves to even: 7.5 gives 8 and 6.5 gives 6. DeathBenMonEsc must keep 7.5. OSPeriod in Data takes 2.5 to 2. BMBP4 is probably single precision, so 0.1 comes back as the float value of 0.1, and exact equality works if I write the expectation that way. InceptionDate must hold a far-negative date of -693959 without changing it. For defaults, DCLNO is null in PolsInvests but 0 in PersDetails and Data. WoP, Description and TERM stay null, and RNAMonIncReq's Escalation defaults to 0. If the builder gets any of these wrong, I fix the builder rather than the expectation.